The section-type table is fixed inside the kernel, and the registry tests copy it: they list all twenty row names in table order and refer to rows by hard-coded positions, with the loading screen assumed to be row 0. The sections should own their own table and hand it to the kernel when the program starts, so rows can be added or reordered without editing the kernel or the tests. The tests should keep checking that every row has a unique name and all its callbacks, and that there is exactly one loading screen, without depending on row order.

Right now the registry test defines an enum with fixed indices (LOADING = 0, QUIETGLASS = 1, FADER = 3, CAMERA = 13, SOUND = 19) and an expectedRows array of twenty names. The main table test walks every row, checks that the name matches the array entry at that position, that getSectionByName returns that index, and that all five callbacks are set. Any reordering of the table breaks this, and the loading screen is only "the loading one" because it sits at index 0.

Once the sections side owns the table and registers it with the kernel, order stops being part of the contract. The test then needs to check what still holds. sectionFunction should be the same pointer as the sections' sectionTypes. sectionTypeCount should equal SECTION_TYPE_COUNT. Every row should be found by its own name, which also shows that names are unique, and every row should have all its callbacks. Exactly one row should carry the SECTION_LOADING_SCREEN trait, and the row the kernel reports through dkernel_loadingType() should be that row. I keep the negative lookups ("efxfader" and the empty string both return -1), which pin case-sensitive matching and the empty-name miss.

The other tests still use LOADING, FADER and the rest. I can't keep them as integer constants filled in by calling getSectionByName during static initialisation, because the kernel only receives the table at the start of main, so the lookup would fail. Instead I use a small Row struct that holds the name and converts to int by looking it up each time it is used. Call sites stay the same, and the lookup happens after registration. I also need to check that the test runner's main, or a fixture, actually registers the sections before any test runs.

Other places change with this. This file drops kernel/mainloop.h and includes sections/section_types.h, and the recorder, script, section-row and other test sources get the same include. Uses of SECTION_TYPE_LOADING become dkernel_loadingType(), in the section-row test and in smallest_loading. The fuzzers and benchmarks have no test main, so they must call sections_register() themselves before loading scripts. The gldrv_init callers in those same files are also moving to pass the demo name.